The isotropic S(q,w) sample draws all its random numbers from one shared stream that is bound somewhere in the process, instead of the stream belonging to the ray being traced. That blocks parallel runs. Tracers on different threads would share and interleave one generator, so results would stop being reproducible per ray, and the draws would race with each other. The trace entry point should take the ray's random stream from the caller, and every draw made during the scattering step should come from that stream. Instrument code and tests need to supply the stream explicitly.

Today every random draw in the isotropic Sqw scattering path calls rand01() or randpm1() with no arguments. That covers choosing whether to scatter, the interaction depth, the channel pick, the (w, q) draw in scatter_inelastic, the azimuth in draw_phi, and the direction helpers randvec_target_circle and randvec_target_rect_angular. The helpers in the runtime used to read a global bound_stream, and that pointer is what ties the generator to the process. The runtime is now changing so that randnorm, randtriangle and the randvec_* helpers take a RandomStream& as their first argument. randnorm_reset falls back to process_stream(). So this file has to thread a stream through, or it will not compile against the new helper signatures.

I want the stream to enter at isotropic_sqw_trace, since that is where the instrument hands over the ray. The header comment will say "Draws from the ray's `stream`", and the usage example will pass `stream`. I am appending it as the last parameter there, after `scattered`, so that callers read naturally as trace(instance, ray, scattered, stream). For the internal helpers (draw_phi, scatter_inelastic, pick_channel, scatter_isotropic) I am putting `rng` first. That matches the runtime helpers, which take the stream first, and it makes the data flow obvious. I am not keeping a thread-local bound stream as a shortcut. Binding was the problem, and an explicit parameter makes it impossible to draw from the wrong stream by accident. The source component gets the same treatment: source_trace gains a trailing rng.

The order of draws must not change. In draw_phi the uniform branch and the focused-arc branch each consume exactly the draws they did before. In scatter_inelastic the two uniforms u_w then u_q are still drawn per try inside the max_tries loop. The depth draw still happens whether or not mu_t*l is below 1e-6, in the branch that applies. The scatter decision still short-circuits: when the transmission is `certain`, no draw is made, and when choice.drawn is false, no draw is made either. I keep those conditions exactly as they are, so a single-threaded run that passes process_stream() reproduces the same sequence as before.

There are edge cases to check. Focusing dropped mid-step (d_phi set to 0 when sp is out of range) must still draw from rng, not the old global. Isotropic scattering with d_phi nonzero and order 1 goes through randvec_target_rect_angular, and everything else goes through randvec_target_circle with radius 0. Both now take rng. Any remaining zero-argument rand01() call in the file would be a silent leftover, so I will search the whole file, including the parts I am not editing, for bare calls.

Other places need updating too. The header declaration gains ondrix::runtime::RandomStream& and includes runtime/mt.h. The generated instrument's call site must pass the tracer's stream. The tests call isotropic_sqw_trace with process_stream() through a using declaration. The parallel-copy function described in the header should probably also be reviewed to confirm its tracers each own their stream.

For tests, the existing statistical ones are the main check: unbiased forced-interaction weights, reduced probability on later scatterings, and bitwise transparency when there are no cross sections. They should pass unchanged with process_stream(). I would also add a test that traces the same ray twice, each time with a freshly seeded stream, and checks that the resulting states are identical. That pins down that every draw comes from the passed stream and none from process state.